Each long-running order operation, such as refreshing the order list, importing orders, batch shipping and downloading trades, reports its result in its own format and takes its collaborators as a separate list of parameters. Callers and tests must learn a different result shape for each one, and every test fixture repeats the same setup of store, session, progress, log and prompt. The order-list refresh, and the tests around it, should report through the same common outcome as the other operations and take its collaborators as one bundle. Its current behaviour must not change.

Today `OrderListRefresh` is built from five separate references: the database, the session state, the progress panel, the debug log and the prompt. `RefreshData` returns its own `OrderListRefresh::Result` with plain fields `ran`, `failed`, `cancelled` and `rows`. The refresh test fixture builds each of these objects itself as a member (a `TestFolder`, `Database`, `SessionState`, `RecordingProgress`, `DebugLog` and `RecordingPrompt`) and opens the store in `SetUp` with `openStore` and the default password. The import, API shipping and trades download fixtures repeat the same block almost word for word, and each of those operations also has its own result or start enum.

I am moving all of these operations onto one result type, `OperationOutcome`. It carries a `status` such as `Done`, `Running` or `Cancelled`, a `count`, and `ran()` and `failed()` queries. The collaborators become a single operation bundle that a shared `TestContext` hands out through `operation()`. For this test file, `refresh` now builds `OrderListRefresh(context.operation())` and returns the `OperationOutcome`. The assertions map one to one: `ran` becomes `ran()`, `failed` becomes `failed()`, `rows` becomes `count`, and `cancelled` becomes a check that `status` equals `OperationOutcome::Status::Cancelled`. I am not adding a `cancelled()` helper for the sake of the test. Comparing the status directly states what is meant, and it is the same check the shipping and download tests make against `Running`.

I considered keeping the fixture members and only passing a bundle built from them. That would leave six declarations and the store opening copied into every fixture, which is the duplication I want to remove. So the fixture holds one `TestContext` and keeps reference members (`db`, `state`, `progress`, `log`, `prompt`) bound to its parts. The existing test bodies can then keep writing `db.exec`, `progress.calls` and `prompt.shown` unchanged. The context must be declared before those references, because they are bound in declaration order. This fixture never uses the folder except to open the store, so it needs no `folder` reference. That only works if the context opens the store itself, which is probably what it does, and that is why the `SetUp` override goes away completely. I still need to confirm that the context actually asserts the store opened, so that a failed open does not pass silently.

The edge cases the tests already pin down must keep their meaning under the new type. When the progress panel is already visible, the refresh refuses to run: `ran()` is false, the model stays at one row, no progress calls are made, and `CancelRequested` is left set. A cancel raised from the panel's `onShow` must give `ran()` true, `failed()` false and a `Cancelled` status. The count must equal the rows kept in the model, with `CancelRequested` cleared and the panel hidden. A store error must give `ran()` true, `failed()` true and a count of 0, with exactly one error prompt captioned "提示". In `KeywordSearch`, `failed()` must stay false for every keyword.

Outside this file, `OrderListRefresh`'s constructor and return type have to change. So does every caller, including the API shipping test helper, which calls `OrderListRefresh(db, state, progress, log, prompt).RefreshData`. The import, shipping and download fixtures move to the same context and outcome. Production callers that read `Result.rows` or `Result.cancelled` need a look as well.

What the tests should fix in place is that the refresh still makes the same progress calls ("panel 1", "show", "hide"), produces the same cells and obeys the same busy, cancel and failure rules. Only the way the result is reported changes, and for each of these cases the outcome's status and count must say the same thing the old fields did.